Two chart-view tests, cardsStayWithTheirMembers and farPictureMatchesItems, each build the same kind of fixture inline: a top department with several child departments, each holding a number of persons. The loop is copied in both places, with only the department and person counts differing (6×4 and 12×15). This duplication makes the tests harder to read and invites drift if the naming or shape of the fixture changes. The tests should build this fixture from one shared definition with the counts as parameters, and behaviour should stay unchanged.

Both tests start with a vector holding rec("top", nullptr, 0, "department"). Then, for each index i, they push a department record named "h" plus i under "top" with order i. Under that department they push persons named head plus "p" plus j, with order j. The only difference between the two copies is the loop bounds. In cardsStayWithTheirMembers the vector stays mutable. In farPictureMatchesItems nothing modifies it afterward, so it can be const there.

I'll pull the loop into a file-local free function beside the existing helpers such as withTags. It will take the department count and the persons-per-department count and return the vector by value. A free function is a better fit than a method on the test class because it only depends on rec, which is already a file-level helper. It also mirrors how the other fixtures in this file are written. I'll give it a short comment stating the naming scheme (h0, h1, … and h0p0, h0p1, …), since later assertions in the tests probably refer to those names directly. Keeping the names, orders, parent links and the "department" kind exactly the same matters. Any change there would quietly change what the tests check.

Edge cases are trivial. Zero departments or zero persons just give smaller vectors, and the tests never pass those values. No other code needs to change. The refactor is correct if both tests still load the same records and pass as before, including every data row of farPictureMatchesItems.